Each place that splits a path on separators keeps its own list of them. This file uses "/\\:" on Windows and "/" elsewhere, and the command-line and replacement code repeat the same choice. The copies can drift apart, and then the program judges file names differently depending on where it looks. Every part of the program should treat paths the same way.

Right now FormatOfFileName uses a file-local kSeparators, behind an anonymous namespace and an #ifdef _WIN32, to find the last separator before it takes the extension. The command-line parser has its own FileNameOf with the same split, plus its own check for a trailing separator and a case-folding key. The Windows and POSIX temporary-name code each hard-code the separator string. I'm moving all of this into platform/file_names.h. That header gives PathSeparators(), along with helpers for the own file name, the trailing separator check and the same-file key. This file then just calls PathSeparators() in find_last_of. I could make kSeparators public here instead, but picture code is the wrong owner for a platform fact.

The behavior has to stay exactly the same. On Windows, ':' still counts, so a name like "c:name.bmp" still gets its extension. Elsewhere only '/' counts. The other callers need the same replacement. Tests should pin down that FormatOfFileName still ignores a dot that sits in a directory component, and that the Windows-only separators count only on Windows.